The per-user working folder chosen by `choose_temp_dir` under the runtime folder is already refused when it is a symbolic link or belongs to another user, and the program then falls back to `/tmp/qxFerndockAssemblerIDE-<uid>`. It should also refuse an existing folder of that name that its group or anyone else may write to. It should also refuse a runtime folder given as a relative path such as ".", which would put the working folder wherever the program happened to start. The tests should hold all of this in place.

The `PerUserDirectoryAndFallbacks` test loops over a bool. One pass plants a symbolic link named `qxFerndockAssemblerIDE-<uid>` in a fresh temporary directory. The other pass, only as root, makes a real directory and chowns it to 65534. Both passes expect `choose_temp_dir` to skip that entry and return a path under `/tmp/qxFerndockAssemblerIDE-`. Nothing checks a folder that we own but that has group- or world-write bits. Nothing checks a runtime folder given as a relative path. I still need to look at `choose_temp_dir` itself and make it refuse both: a mode with group or other write bits, and a runtime folder that is not absolute.

A bool can't name four cases, so I'm replacing it with a small enum: link, theirs, group-writes, anyone-writes. Only the "theirs" case still needs root. I'm splitting the combined mkdir-and-chown assertion so each step fails on its own. The bad modes are applied with chmod after a plain 0700 mkdir rather than passed to mkdir. The umask would strip group and other bits from mkdir's mode, and the test would then quietly check an owner-only folder. Group-only (0770) and other-only (0707) are separate cases, so each bit is tested alone and a check on only one of them would fail.

For the relative case, I'll chdir into the test's own directory, call `choose_temp_dir(".")`, and restore the old working directory before asserting. That way a failure doesn't leave later tests running from the wrong place. The expectation is again the `/tmp` prefix, with the returned path printed on failure. I'll free the buffer from getcwd. The loop keeps rmdir-ing whatever was picked so the `/tmp` fallback doesn't pile up.